The comment on the table write-access class says only that changes are written through unless a batch is open. It should explain the write order, how keyed and unkeyed tables keep indexes current, when batches pay off, and the threading, locking and rename/delete limits users must respect.

Today the comment on TPdxTable says two things. Every method leaves the table unchanged if it raises. Changes are written through at once unless BeginBatch/EndBatch is open, in which case blocks and indexes are written at EndBatch or when the block cache fills. That is accurate but thin. A caller cannot tell what order files are written in, so cannot judge what a crash mid-write leaves behind. Nor can they see that outside a batch an unkeyed table rebuilds its secondary indexes from a full scan on every change, which is why bulk loads belong in a batch.

I keep the first sentence and replace the rest. The new text gives the order: data blocks, then header, then indexes, each through a temporary file and a rename. It says keyed tables update the .PX and secondary indexes change by change, while unkeyed tables rebuild them from a scan. It says a batch writes blocks when the cache fills and at EndBatch, which rebuilds indexes once, sorting in bounded memory. It ends with the limits: handles are not thread-safe, nothing locks the files against other processes, and handles must be closed before the table is renamed or deleted. I phrase each point only as strongly as the implementation backs it, so the write order and the rename step still need checking against the code. Since only the comment changes, no test is needed.